Several engine test files each define their own bitsOf helper for exact comparison of doubles. They also each spell out the path to a reference trial by joining QUILLMERE_TEST_DATA_DIR, "reference-runs" and a directory name. The duplication is easy to let drift and makes the tests noisy. The shared test support should offer both so each test reads simply and stays consistent.

Right now this test file and at least one other test file each declare a file-local bitsOf in an anonymous namespace, built on std::bit_cast to std::uint64_t, and this file pulls in bit and cstdint just for it. The reference-run tests, and ImputationSampler's range check on "toxicity-n60", call loadTrialDirectory with a hand-built path: QUILLMERE_TEST_DATA_DIR joined with "reference-runs" and the directory name. FastPosteriorIdentity does the same inside its loop. That path is the same knowledge copied into several places. If the data layout moves, every copy has to be edited.

I'll move bitsOf into engine_test_support.h as an inline function, so it can live in the header without ODR trouble, and move its includes there with it. I'll add loadReferenceTrial(name) next to loadTrialDirectory, implemented in the support source. I considered having every call site pass a path built from a shared constant, but a named loader reads better and keeps the "reference-runs" segment in one place. Then the local copies and their now-unneeded includes go away. The other file still uses cstdint, so that include stays there. The behaviour of the tests must not change: the same bit-exact comparisons, so -0 and +0 still differ, and the same directories loaded. The existing reference-run expectations already pin that down.